The request list's search, its filter fields, its row keys and the in-memory index behind it all live in the payment-request data module, with their SQL written inline there. So do a few single host queries: the open-invoice check, the "may still be changed" procedure and the date re-synchronisation. Anything else that needs the list or these queries, such as a headless list or a test, has to pull in that whole module. I want them owned by the request rows' module, callable on a plain database connection. The data module should keep its current names and behaviour.

Today the data module declares FiltreDemandes, CleDemande and IndexDemandes itself. Its lireListe builds the list's SQL on the spot from kColonnesListe and kListe. Each non-empty search field becomes a parameterised POSITION condition: UPPER on the client's URSSAF identifier cast to VARCHAR(100), and LOWER on NOMUSAGE and PRENOMS cast to VARCHAR(80). Paging uses FIRST (:NOMBRE) when a count is given. QrRechFactureOuv runs its own NOT EXISTS query against FACTDEV, and SpModifPossible calls SAP_MAJ_RECH_ETAT_DDE and reads MODIF_POSSIBLE. The list's column set, its search and its row identity are really facts about SAP_DDE_PAIEMENT rows, yet they are tied to a module that carries the editor's state.

I'll declare the filter, the key pair and IndexDemandes in the lignesdp namespace next to the other row operations, which is why the header needs utility for std::pair. I'll add two liste functions: one for a filtered slice from row debut, with at most nombre rows or all of them when nombre is negative, and one that returns rows for a vector of keys in the keys' order, skipping any row removed since. The second lets a keystroke answered from the index become rows without re-running the unindexable search. Beside these go resynchroniserDates, ecrireDates, nouvelId, modifPossible and factureOuverteSansDemande. I'm moving the types rather than copying them, and the data module keeps using aliases, so existing callers of FiltreDemandes and the rest compile unchanged. Its methods shrink to one-line delegations. The ColonneTexte, SnapshotCursor and TextCodec includes and the list constants probably move into the rows module's implementation with the code that uses them.

The edge cases carry over. The index's cles still has to return nullopt for a character outside Windows-1252 or a text longer than the query's parameter, so the engine gives its own answer. Typed text must stay a parameter. A negative nombre means no limit, and debut counts from 0.

resynchroniserDates does in one statement what ecrireDates does per row, and it leaves rows kept whole (figee) alone. A test should run both over the same data and check the results are equal. Other tests should pin that cles and the filtered liste agree for the same filter, that the key-based liste keeps key order and drops deleted rows, and that the delegating data-module methods return what they returned before.